Today a study run keeps only the short result code, and what happened on each board is lost. We want every board's moves, and each game's outcome, written to a record file while the run goes. The record also has to note what each game added to the result code, so it can be checked against the code afterwards.

Right now RootNode::GameDecided works out whether the game counts. For that, the opponent has to be an AIController not named "default", and the board must not be the tutorial. When it counts, the method appends the opponent's name, "0" or "1" for who won, and the map number straight onto resultCode; either way it then sets advanceScene. Nothing else learns the outcome. The boards also have no observer to report their changes to, because the scene root offers none. I'll add a virtual Observer() to that interface, with a default of nullptr, and have RootNode return its non-owned record pointer. Boards then report to the RecordWriter only when a record is actually kept.

In GameDecided I'll first build the three-part group in a local string and then append it to resultCode, so the code comes out exactly as before. I'll pass that same string to record->GameDecided along with board.SideOf(winner). An unscored game, such as the tutorial or the default AI, gives an empty group. A draw passes a null winner, so SideOf has to cope with nullptr, and that still needs a look. Every record call has to be guarded for a null record. A test should check two things: that resultCode is unchanged for a scored win and for a loss, and that the recorded group matches what was appended, including "" for the tutorial.